When the tool copies a file, the copy takes every permission bit of its source, including setuid, setgid, sticky and write-for-everyone. A file pulled out of a backup can therefore land executable with elevated bits, or writable by every user on the machine, just because the source was like that. Copies should keep only ordinary read, write and execute rights, with no write access for others. There should also be a way to give a file the permissions a freshly created file would get. Separately, copying something that isn't a regular file fails with a vague "Invalid argument" instead of saying so.

All three copy paths in this file call `fchmod(out, mode & 07777)`: `copyThroughUnnamedFile`, `copyThroughNamedFile` and `copyToFreshName`. Each path first creates its file at 0600 and then applies the source's full mode. So the copy inherits setuid, setgid and sticky along with the permission bits. It also inherits other-write. The fix there is a narrower mask shared by all three, so they can't drift apart. I'll put it in one named constant, `kCopiedModeBits = 0775`. That keeps owner and group read/write/execute and others read/execute. It drops the special bits and write for others. Keeping group write and the execute bits matters, because scripts and shared-group setups should still work after a copy. Two of the conditions get long enough that I'll rewrap them.

Masking alone doesn't cover the case where a file should look brand new rather than like its source. I want a separate call that resets a path to what a new file would get: 0666 minus the umask. I'll also strip `S_IWOTH` explicitly, so a process running with umask 0 still doesn't leave files writable by everyone. The natural way to learn the umask is `umask()`, but it only reports by setting. Setting it and restoring it would briefly change the mask for every thread in the process, and this code probably runs alongside worker threads. So I'll read the `Umask:` line from `/proc/self/status`, parse it as octal with `strtoul`, and keep only 0777. If the file can't be opened or has no such line, I'll fall back to 022, the common default. The function returns an empty string on success and `strerror(errno)` on failure, matching the string-returning style of the copy functions here. It needs `<fstream>` and `<cstdlib>`.

The Windows side needs the same entry point. There, access comes from the folder's inherited ACLs, so resetting to normal attributes (clearing read-only, hidden and system) is the equivalent step. The declaration in the shared header, and whichever callers should apply it, probably restore or import paths, still need a look. I shouldn't assume which ones those are.

In `copyRegularFile`, a non-regular source currently reports `strerror(EINVAL)`. That reads as a programming error to users. A directory keeps reporting `EISDIR`'s message. Anything else (a FIFO, a device) gets the plain text "not a regular file". The return type is already `std::string`, so a literal fits.

There are a few edge cases. The /proc line holds four octal digits after the colon and whitespace. `strtoul` skips the leading whitespace, and passing base 8 parses the digits correctly. A umask with bits above 0777 can't occur, but masking is harmless. `chmod` acts on the path as given, so callers should point it at the final file. Files created before this change keep whatever mode they already have.

Tests should pin down four things. A copy of a source with mode 04777 or 0777 ends up with 0775 through each of the three copy paths. Under a known umask such as 022, the new call leaves a file at 0644. With umask 0 it gives 0664, not 0666. Copying a FIFO reports "not a regular file", and copying a directory still reports the `EISDIR` text.